The transfer tests write every CSV and workbook they export or import inside the data folder. The admin tool is to stop writing output there, so that an export can never land on or beside the register. Once it does, these round-trip and import tests would fail for the wrong reason, or would keep passing only by covering a case the tool should refuse. The test files need to live somewhere outside the data folder, start empty for every test, and leave nothing behind. The messages that name the path should still be checked exactly.

Right now each transfer test builds its file path with QDir(DataFolder::Path()).filePath(...): out.csv, big5.csv, u.csv, bad.csv, in.csv, big.csv, lost.csv, hkscs.csv and out.xlsx. The workbook test goes further and exports to a file called register.dat in that folder. This works today only because nothing stops the admin tool from writing into its own data folder. The data folder is about to be checked against an output's resolved path, with links and ".." taken into account, and an export into it turned down. After that, every one of these tests points at a location the tool is meant to reject.

Another consequence of the current layout is that cleanup is free. init() calls removeDataFolder(), and that wipes the test files together with the register. Once the files move elsewhere, I have to clear them myself. importWording relies on this: when its file column is null it writes nothing and expects in.csv to be missing. If a previous row left in.csv behind, that row would read a stale file and not the missing one it means to test. Every other test also writes to a fixed name, so leftovers could hide failures.

I'll add a single scratch directory for the whole file. It is a function-local static QTemporaryDir returned by scratch(), plus a scratchFile(name) helper that joins a name onto it. A QTemporaryDir in each test would also work, but the paths are used across many test functions and data rows. A shared helper keeps each call site a one-line change, and the static gives one stable location for the whole run. Its destructor removes the directory when the process exits, so cleanupTestCase doesn't need any extra work. In init() I remove the directory recursively and recreate it with mkpath, next to the existing removeDataFolder(). That way every test and every data row starts empty.

I'm keeping the register.dat name in the workbook test on purpose, only moved into the scratch folder. The name still checks that the export's output does not depend on the file extension, and the new location keeps it out of the data folder. The expected stderr lines, such as "Exported 42 records to %1." and "Exported 41 records to %1.", already take the path through arg(), so they follow the new location with no change to their text. The file names themselves stay the same, so the intent of each test reads as before.

One thing to watch: removeRecursively deletes the temporary directory itself, and mkpath brings it back at the same path. The QTemporaryDir object keeps that path and still removes it at exit. The scratch folder sits in the system temp location, not inside the data folder. That matters because the tool's containment check compares resolved paths, and a scratch folder nested inside the data folder would be refused as well.

These tests should still pin down what they always did. The round trip has to leave the register text unchanged. The Big5 import has to be refused when the file is labelled as UTF-8. A killed import has to leave the register untouched. Refused imports have to leave the database bytes as they were. A separate test, probably alongside the tool change, should assert the new refusal itself: exporting with -o to a path inside the data folder, including through a link, should fail and write nothing there. With that split, these tests cover transfers and that one covers the folder rule.